Closing the measurement database while the program keeps running, for maintenance or a model rebuild, uses the same bounded wait as the program's end. If the disk or the engine is slow, the store writer or a pending window write is given up, and values are counted as lost. That should not happen when nothing forces the close to hurry. A close during a run should wait for everything posted to be stored. It should say once in the log that it is waiting, drop nothing, and keep the engine. Only the end's deadline should bring back the end's rules.

Today StoreWriter::Stop asks the thread to end, then waits in waitEnded, which is bounded. If that wait fails it calls abandon, passing !stalled_ to say whether the end's deadline or a stall caused it, and returns false. The caller then counts the rest as not stored. On the database side, closeEngineSide waits for a pending window write only kCloseBoundSeconds. After that it calls FbAbandonEngine and leaves the held connections to the engine. Both policies fit the program's end but are wrong for a close during a run: slowness there is no reason to lose values or to give up the engine.

I will add StopRunning beside Stop, and have both go through a private stop(bool ending). When ending is false the wait becomes waitOut. waitOut loops on doneCv_ in kDeadlineTick steps until ended_. It returns false only once FbEngineDeadlinePassed, meaning the end began while we waited. After kEndSeconds it writes a single log line with the waiting value count, read under the lock and logged with the lock released. When waitOut fails, the only possible cause is that deadline, so abandon must get deadline=true. I also add WaitingValues so the caller's pre-close wait (BeforeClose) can report what is pending. The Database side threads a CloseAt through releaseMembers, stopWriter and closeEngineSide. The destructor passes End. A running close waits past the bound for the window write, logging once, and abandons only on the end's deadline.

The test should hold the writer past the end's bound, and separately hold a stubborn window write past the close's bound. It then checks that Close(Running) returns true and the engine is not abandoned. The "waits" line should appear exactly once, LostValues should be unchanged, every held row should be stored, and nothing should be logged about the end.